When the SDL window system is torn down, it shuts SDL down completely. This unloads the input-method libraries SDL loaded while those libraries still hold memory, which causes trouble at teardown. SDL should stay initialised for the rest of the process, so that closing a window system does not break anything and a later window system can start up again without that cost.

Right now `SdlWindowSystem::~SdlWindowSystem()` calls `SDL_Quit()`, and the comment justifies this by saying Pelta is the process's only SDL user. The trouble is what `SDL_Quit` does on the way out: it unloads the input-method libraries SDL opened, even though memory they allocated is still live. That leaves dangling allocations, or teardown code that points into unloaded modules. I can't reliably decide from here whether those libraries are safe to unload, and SDL's own shutdown ordering isn't mine to fix. So the simplest correct move is to stop shutting SDL down in the destructor, make it defaulted, and rewrite the comment to explain why.

This is fine because a later `SdlWindowSystem::Open()` re-initialises SDL cheaply when it is already running. I still need to check that `Open` tolerates SDL already being initialised and doesn't treat that as an error. A test should create a window system, destroy it, and open a second one in the same process, then confirm window creation still works and nothing faults at exit.